Button titles across the app sit visually a little too high, since the toolkit's buttons draw their text with no vertical adjustment. We want every button's title nudged down slightly and consistently, set once when the app launches rather than button by button, so labels look centered.

Right now QVAppDelegate::applicationWillFinishLaunching loads the analytics configuration, updates the file settings submenu, and fires any pending launch action. It does nothing about how button titles are laid out, so every QVAbstractButton draws its title at whatever default the toolkit uses. That is probably no offset, which leaves the text looking a touch high. Patching each button or subclass would scatter the same tweak across the code and miss any buttons created later. So I'll set a class-wide default text offset of CGSizeMake(0, 2) early in launch, right after QVAnalytics::loadConfiguration, before menus and launch actions can build any buttons.

This needs QVAppKit/QVAbstractButton.h included here. The class-level setter setDefaultTextOffset probably has to be added to QVAbstractButton, with instances reading it when they lay out their title. Buttons that already set their own offset should still take precedence; I need to check how that interacts. A test should confirm a newly created button picks up the default offset, and that a per-button override still wins over it.